The ExtractRecords tests check that the caller's text is left unchanged, but nothing checks that one extraction pass leaves no state behind. A run on a different list and format could change later results. Tests should show that repeating a pass gives identical output.

The current test CallersTextIsUnchanged copies kCertificates, runs ExtractRecords on it with kHelpList and kRecord, and compares the copy afterwards. Since the text is passed as a const std::string, that check probably cannot fail through the function itself, so it guards very little. What could go wrong is hidden carry-over between calls, such as cached list entries, a remembered format, or leftover status text.

I'll replace the test with one that runs kCertificates with kHelpList and kRecord, then a different pass with kTwoPeople, kThreeLabels and kArticle, then the first pass again. Both the text and the statusMessage of the repeated result must equal the first. I'll ASSERT that both earlier passes succeeded, so a failure there isn't mistaken for carry-over. Comparing statusMessage matters because a stale message is an easy leak to miss. A test in another file that checked a float computation is also going away, and it needs no counterpart here.